The prompt character counter is drawn by two separate pieces of code: the scenes view and the left panel. They differ. The left panel recolours the label on every keystroke, while the scenes view skips the recolour when the colour is unchanged. The counter should look and behave the same in both places, with a single shared implementation.

In ScenesView::refreshPrompt I set the counter text and pick VideoStudioStyle::red() or VideoStudioStyle::secondaryColor(this) depending on counterIsWarning(). I only call setTextColor when the label's WindowText colour differs, because a palette change restyles the label and this runs on every keystroke. LeftPanel::showPrompt does the same job but calls setTextColor unconditionally, using color(Tone::red/secondary). So one place has the guard and the other pays the restyle each time. The colour sources may also differ, which still needs a look.

Rather than copy the guard into LeftPanel, I am moving the whole routine into StudioWidgets as a helper. It takes the label, the text and a warning flag. It resolves the tone against the label itself and keeps the compare-before-set guard, writing through setPaletteTextColor. Both callers collapse to one call. The colour now comes from the shared Tone palette rather than VideoStudioStyle, so I should check that the shades match. A test should confirm the text updates, red appears when the flag is set, and the palette is left untouched when the colour is already correct.